Table results are held as parsed JSON objects and then walked again into a dataset, so every large table gets parsed twice. Table results should be kept as the raw JSON text the answer carried and decoded once, straight into the dataset. Callers that still want a JSON object should keep working.

Today TableReader holds a QJsonObject, and copyReader passes reader.json() to decodeJsonTable. As a result the whole answer is first built into a Qt JSON tree and then walked cell by cell. The decoder is being rewritten as a single-pass parser over the text that writes each column straight into the dataset's storage. So the reader should keep the raw JSON bytes, and copyReader should hand text() to decodeJsonTable.

I keep two ways into the reader. A QByteArray constructor stores the bytes as they arrived. A QJsonObject constructor serializes the object compactly, so existing call sites still compile. json() stays as a convenience that parses on each call. copyReader no longer uses it, so the cost only falls on callers that ask for it. The error path and the ServerError message stay as they are.

Call sites that construct readers still need a look, because passing raw bytes is the point of the change. The decoder tests should pin down that an object and its text decode to equal values, and that numbers and escaped strings read the same as QJsonDocument reads them.